Cutting a large input into many output files spends much of its time on file system calls around each file, not on the writing itself. Every output, even a brand-new name, has its path resolved through links and examined before it is written. Every unnamed file is then given its name through a /proc lookup. With thousands of small files, and with writing about to run on two threads, this per-file overhead dominates. Writing should cost fewer calls per file, with no change in which files are written, refused or replaced.

Today WriteFileParts starts by calling ResolveLink on the path and passing the result to CheckExistingTarget, which fills existing and exists. ReplaceRefusal does the same. For the common case, a name where nothing stands yet, that is wasted work: resolving a link that is not there and inspecting a target that is absent. Then NameUnnamedFile always links the unnamed descriptor by formatting "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW. The kernel has to walk /proc to find the file again for every output, and again for every temporary name attempt in the replace loop.

For the first cost, one lstat settles the common case. If lstat fails with ENOENT, nothing, not even a dangling link, stands at that name, so I can skip resolution and checking. In WriteFileParts I zero existing and leave exists false, so the code after the check sees an absent target, which is probably what CheckExistingTarget reports for a missing file anyway; I should confirm that. ReplaceRefusal returns 0 directly. Any other outcome goes through the existing path unchanged: a successful lstat (a file, a link, or a dangling link) and a failure with any other errno, such as ENOTDIR or EACCES. That way error reporting and link handling stay exactly as they are. I prefer lstat to stat because a dangling link must not look like an empty name.

For the second cost, Linux can link an unnamed file by descriptor alone with linkat(fd, "", folderFd, name, AT_EMPTY_PATH). This has been open to ordinary users since 6.10. On older kernels it fails, with EPERM without the needed capability and possibly ENOENT or EINVAL otherwise. So I put the linking in one helper, LinkUnnamed, that tries the descriptor form first. On those three errors it falls back to the /proc form and remembers the failure in a process-wide std::atomic<bool>, so later files go straight to /proc. Relaxed ordering is enough: the flag is only a hint, and a thread that reads a stale true just pays one extra failed call. This matters because the new FileWriter may write on two threads at once. Any other error, including EEXIST, returns as before, so the non-replace path and the temporary-name loop keep their EEXIST and bySelf logic. The beforeNaming hook still runs before the first attempt.

One edge: a genuine ENOENT from the descriptor form, for example if the folder vanished, also switches the flag off for the rest of the process. The /proc attempt then fails the same way, bySelf becomes false, and later files simply take the slower route. Behaviour stays the same; only speed suffers.

Tests should pin down several things. A new name is written correctly with no existing file. A name occupied by a file, a symlink and a dangling symlink still goes through resolution and refusal as before. ReplaceRefusal returns 0 for an absent name. Replace mode still names files atomically through a temporary. If the environment lets me force the fallback, say by running with the flag preset to false, both linking routes should produce identical files.